Today a measurement's outcome reaches the tests in scattered ways. A reading that arrives comes by one signal and a failure by another. Giving up the outstanding request is one blunt call that cannot tell the press on its way apart from the calibrations waiting. Observers cannot reliably tell that a press ended or how it ended. The wanted outcome is that every reading asked ends exactly once and that end is reported in one place. It should be possible to give up only the press, or everything that waits. The tests need updating to match.

At present the tests subscribe to readingArrived for a delivered Reading. The simulator-style harness also counts measurementFailed separately. To clear what waits, everything calls AbandonOutstandingRequest: the random-reply fuzz loop, the per-round reset in the random-line test, the guard test after a measure command, and the harness's Cancel and New. A reading asked is meant to be a press (Press.h) that is made when it is asked and ended once. pressFinished carries the press itself, so the harness can distinguish Came from Failed and ignore a press that was given up. The old pair of signals could not express that third case.

So in this file I switch the reading observer to connect to pressFinished. It takes the reading via p->GetReading() from the shared_ptr<CPress>. There are two kinds of abandonment. Where the old call stood in for "every waiter leaves", as in the fuzz loop and the round reset, I use the test helper GiveUpEverything, which gives up the press and the calibrations together. In the guard test, only a measurement is outstanding after SendMeasureBC, so GiveUpPress is the honest choice. It mirrors how File > New now behaves in the harness. Using GiveUpEverything everywhere would blur that distinction and hide a regression in the press-only path.

Edge cases need care. The haze-from-parameters test must still see the computed reading, which now arrives only when the press ends as Came. A reading observed through pressFinished without checking the end could read a failed press's empty reading. In these tests I expect only successful ends, though that probably deserves a look. The fuzz test should still pin down that random interleavings, including giving everything up mid-reply, break nothing and end each press once. The served-spectra test should still file only what was served after each reset.